The modal-dialog test helper gives up too soon. It fails if no dialog appears within 5 s and abandons an open dialog after 10 s. On a loaded machine, dialogs and the clients an act drives can legitimately take longer, so healthy tests fail spuriously. Allow much more time, while still keeping broken tests from hanging.

Right now Poll fails the test with "no modal dialog appeared" once the elapsed clock passes 5000 ms without a visible active modal widget. After it finds one, it arms a 10000 ms single-shot that calls done(kAbandoned) if the dialog is still visible. Both numbers are only a backstop against a hanging test, but they are tight enough that a slow machine trips them in tests that would otherwise pass. Both get far more headroom: 60 s to appear and 120 s before abandoning. I pull them into named constants, kAppearWithinMs and kAbandonAfterMs, with a short comment on why they are generous, so nobody tightens them again by mistake.

The header comments quote the old figures and must be updated to match. I'll also reflow the usage example, whose lambda wraps awkwardly mid-expression. Behaviour stays the same apart from the longer windows. A check could pin that a dialog left open still ends with kAbandoned, but at these durations that is probably not worth running routinely.